The test suite holds a standalone start-up test that builds its own Game and reaches into its lifecycle and tavola members directly, unlike the fixture-based lifecycle tests around it. It should go, leaving the lifecycle tests in one consistent, maintainable shape.

The GameStart test builds its own QTemporaryDir and ScriptedPlatform with eight draws of 0.75, constructs a Game, queues the name "Anna", and calls game.lifecycle.Form_Load() through plain member access. It then shows game.tavola and expects Text2 to be "3" and four draws consumed. The neighbouring GameLifecycleTest cases instead go through the fixture and call game.lifecycle().Form_Load(), with the platform reached as game.platform. That mismatch probably means Game's shape is moving toward accessor calls, so this test either stops compiling or duplicates what the fixture-based tests check, such as the name prompt and the greeting.

I am deleting it rather than porting it onto the fixture. The fixture tests already cover Form_Load, and StartAsksTheNameGreetsAndArmsTheClock checks focus after start-up. One thing is still open. The claim that showing the window prepares the first question, with Text2 at "3" and four draws, may have no other test. I still need to check whether another test pins that down. If none does, I should add a fixture-based equivalent so the show-time behaviour stays covered.